Two things need fixing in the options form. The "Temp.OUT" and "Dewpoint" radio buttons are too narrow, so their captions risk being clipped. Separately, the About box shows an e-mail and a web address from build settings. When those settings are empty, the links show blank text and open a useless address. They should instead read as help entries and open the help page shipped beside the program. That is the same page the options form's help already opens.

FormOption::cheminAide currently builds its own path: the program folder from m_programme.platform, joined with FichierAide, a separator and AideWS2300_01.htm. The About box now needs that same path when CALORVUE_AUTEUR_EMAIL or CALORVUE_AUTEUR_SITE is empty. Copying the join a second time would let the two drift apart. So I'm moving it onto Programme as a const cheminAide, beside the platform it depends on, and FormOption::cheminAide just returns m_programme.cheminAide(). That puts the platform header and QDir include in the Programme source. I'm keeping the form's own method rather than inlining the call, since aide_Click and anything else using it stay unchanged.

In About, OuvreMail and OuvreSite open QUrl::fromLocalFile of that path when the address is empty, and otherwise keep the mailto and site behaviour. The labels fall back to "Aide de Calorvue" and "AideWS2300_01.htm". Tests should pin three things: the label text in both cases; the opened URL equalling the local help file; and Programme::cheminAide matching the program folder plus the help file, with the shipped page existing and containing "<html". The widths change only for Temp_OUT (1095 to 1125) and Option13 (975 to 1095). The expected rectangles in TestOptions::controlesALeurPlace must change to the same numbers.